Several test files carry their own private copies of the same helpers. These include the quiet runs of the spline stages, the conversion of an id list to a vector, the grid-of-cubes cell builder, the id range, the step that reads a mesh and checks it, and the scratch directory with its listing. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared definition of each in the common test support header, used by every test.

Right now the Bezier-row tests, the IEN tests, the spline-function tests, the connectivity tests and the command-line tests each define helpers in their anonymous namespaces. BuildRowsQuietly, BuildIENQuietly and GenerateQuietly each repeat ConnectQuietly followed by captured calls to GenerateSplineFunctions and onward. Ids is written four times, and the connectivity copy only accepts IdList<N>. AddGridCells is pasted twice word for word. Range has two bodies, one a loop and one std::iota. Both real-mesh parameterized tests parse the VTK file inline with stdout captured and then assert that the status is ok and the mesh is non-empty. ScratchDirectory and DirectoryEntries live only in the command-line tests.

I am declaring all of these in test_support.h and will define them in its source file. The staged helpers should chain: GenerateQuietly connects and generates, BuildIENQuietly adds the IEN arrays, and BuildRowsQuietly adds the Bezier coefficients into the table. Each call site can then name the stage it needs, instead of repeating capture blocks. Because BuildRowsQuietly takes a BezierRowTable, the header includes spline/bezier_rows.h and <cstdint> for int32_t. Ids stays a template in the header so that it covers IdList and any other range. ReadMesh uses ASSERT internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a bad file still stops the test. ScratchDirectory keeps its semantics: move-only, with a moved-from path cleared so that removal happens once.

Afterwards the per-file includes of vtk_reader.h, spline_functions.h, ien.h and <numeric> become unneeded where only the helpers used them. The build should confirm that nothing else depended on them. The existing tests are the check: they must compile against the shared helpers and pass unchanged, including the empty-mesh tests that capture only their own stage's line.